The control server's header comment does not describe how requests behave without a loaded project, or which names NEW and SAVE accept. It also says only that an overlong line is logged, not what the client gets back. The greeting is sent raw only because its text is recognised by a string check. The documentation should match what clients see, and the greeting should not depend on matching its text.

Today sendLine compares every reply with "--\n". If they match, it sends the bytes as they are. Otherwise it flattens the text with oneLine. So the greeting gets special treatment by its content, and any other reply that happened to equal it would skip the flattening too. I am splitting the output path. A private writeLine takes ready bytes, appends "\r\n", and keeps the existing check that drops a client whose unsent bytes exceed maxUnsent. sendLine then just flattens the text and calls writeLine. onConnection calls writeLine("--\n") directly. This is more direct than adding a flag to sendLine, and the connection-state check and drop logic stay in one place.

In the header I document the guards. Requests that need a project answer "<command> error: no project loaded". NEW and SAVE accept only ".fm" names, and SAVE never writes onto the working copy; both refusals happen before the main window is asked. I also state that an overlong line gets "error: line too long" as a reply, not just the log entry. I still need to check that the reply really is sent. Tests over a real socket should pin the greeting: a "--" line first, then the info line.